Listing a zip whose entry names are all plain ASCII still opens a UTF-8 name converter, even though no name ever goes through it. That is a needless cost on the most common kind of archive. The converter should be opened only when a name really needs converting, and non-ASCII names should decode exactly as they do today.

Right now ZipRows builds a NameDecoder for kUtf8 before its loop over the central headers. A row reaches that decoder only when its name is not ASCII and ZipNameText returns UTF-8 text for it. For an archive of ASCII names, or one whose non-ASCII names carry no UTF-8 text, the decoder is opened and then thrown away unused. The fix is to hold it as a std::optional<NameDecoder> and emplace it the first time a name needs it. After that every later row reuses the same instance, so it is still opened at most once per listing. I want this lazy form, not a decoder per row, so that a big non-ASCII archive does not open a converter for every name. The row.undecoded result is still taken from AppendText as before.

This follows the same idea as the EntryList::DecodeNames rework, which also avoids conversions the names don't need. A test should check that mixed ASCII and non-ASCII zips decode exactly as before, including an undecodable name, and that a pure-ASCII zip still lists correctly.